The settings screen can only toggle sound and delete saves. Players cannot change their steering keys, and they get no on-screen confirmation of what a settings button did. We want each player's left and right keys rebindable from the settings screen, a button that restores the default keys, and a visible message after each action.

GameNames holds the fixed strings that the maps and the code share. Its Setting struct names the functionality values of settings buttons, such as the courses screen's page buttons, and Game binds actions to these names through SettingsButtonComponent::setAction. To add rebinding I need a name for each player-and-side pair. That makes four names, one per player per side, plus one for restoring the defaults. Keeping them beside the existing constants means a map's button property and Game's registration cannot drift apart. I could encode player and side in a single parameterised string and parse it. Distinct names are simpler, and Game can still loop over a small table that maps each name to its player and side.

Feedback needs a known object on the settings screen. I am adding kSettingsMessage as the id of a Text object, "Message". Game looks this id up in the current screen's objects. If there is no current screen, no such object, or no TextRenderComponent on it, the lookup quietly does nothing. The settings map has to gain these buttons and this Text, probably with the new centre alignment. Tests should check that each rebind name is handled by an action, and that the message appears only when the object exists.